The profiles panel's log messages are too terse. Saving register settings to a profile logs nothing that names the register or the profile. Saving a template only says "Шаблон записан", without the template's name or version. Users reading the log can't tell what was saved where. The messages should say which register serial number went into which profile, and which template name and version were written.

Today the end-to-end test for the profiles panel checks only that the template save logs "Шаблон записан". Saving settings into the "Сохраненная" profile clears the loaded flags and stores an entry with SN "001234567890", but the test asserts no log line for it. The user gets no confirmation naming either the register or the profile. I'll make the settings save log "Настройки ККМ № <SN> сохранены в профиль \"<name>\"". I'll make the template save append the quoted template name and its version, giving "Шаблон записан: \"Кафе\", версия ver012". Both use values the panel already holds at that moment.

I'm tightening the existing message rather than adding a separate one, so the log stays a single line per action. In the test, I'll pin the full texts. Because Logged probably matches substrings, the old short assertion would still pass against a longer message. Only the full expected string proves the name, SN and version are really included. The surrounding behaviour stays as it is: the entry list, the bold row, the chosen row, and closing without a query.